When an upload finishes, the client checks the digest the server sends back against the file it sent. Today the only test of this uses a 700 KiB file. Larger files, whose hashing should run alongside the sending, need the same guarantee. A matching digest must succeed, a wrong one must fail, and no answer file may be left behind.

BackgroundSha256 has two ways to take data. begin() hands a piece to a worker, and finish() waits for it. add() is an inline helper that just calls begin() and then finish(). So even a synchronous add goes through the worker and back. It also probably takes part in begin()'s bookkeeping, which is not what a caller who mixes the two paths expects. Once an upload overlaps hashing with sending, the code will interleave background pieces and direct ones. I want add() to be plain and ordered. It first calls finish() so any piece still in flight is hashed before the new one, then adds the size to m_total and feeds m_hash directly. I move it out of line next to begin(), and its header comment says it hashes here and now. I keep begin() and finish() as they are.

The test should run the upload check at two sizes: the existing 700 KiB and 3 MiB + 333 bytes. The odd tail makes sure a final partial piece is counted. For each size, a digest of the full pattern must give { 77, 0 }, and a digest of one byte less must give { 77, 99 }. Afterwards no SaveEvent* file may remain in the data directory.